The open dialog starts in a stale place. After a document has been open, choosing another folder or going back to the start page still makes the open command start beside the old document. It should start beside the open document, or else in the current folder.

Today TopicList keeps two remembered fields, OpenDialogFile and OpenDialogFolder in ProgramState. OpenTopic and GoToStartPage (the command-line branch) set the file. ChooseFolderCommand and GoToStartPage set the folder to CurrentFolder. FirstActivation in the main window does the same. The open command probably prefers the preset file over the folder. Nothing clears the file when the folder changes, so after ChooseFolderCommand the dialog still points at the old document. Rather than patch each setter to clear the other field, I drop both fields. The open command then derives its start from what is true now: the loaded document's path if there is one, otherwise CurrentFolder. That way no stale copy can drift.

ChooseFolderCommand, and GoToStartPage when there is no command-line document, already close the document, so the start falls back to the folder. The open command's start logic still needs a look, since it has to stop reading the removed fields. A test should open a document and check the start is its path. It should then choose another folder and check the start is that folder with a separator. After GoToStartPage, the start should be the start folder.